Every stored signal value goes through a guarded store (convert to float, add the denormal guard, convert again). That adds latency to the recursions that wait on each stored value. I want a cheaper store that gives bit-identical results for every input, so output does not change.

Today the guarded store is f32(f32(x) + kDenormalGuard), which means one addition and two conversions on every stored value. The recursive filters probably wait on that chain for each sample. The addition only changes the result for tiny values. kDenormalGuard is 1e-24f, a little under 2^-79. For |y| ≥ 2^-50 the float spacing is at least 2^-73, and the spacing just below a power of two is at least 2^-74. So the guard is under a quarter of a spacing. Even with rounding to double first, y + guard rounds back to y. I can return f32(x) directly above that threshold and keep the exact formula below it. I am not using flush-to-zero modes or dropping the guard, because both would change results.

On edge cases: NaN fails the fabs comparison, so it takes the addition and stays NaN. Infinities and ±0 come out the same either way. The call sites still need to move to the new helper. A test should compare bits against the reference formula across zeros, signs, values just either side of the powers of two near 2^-50, small deltas, overflow values and NaN. NaN cases should be compared with isnan.